The helper that makes a dialog button which does not grab Enter (Enter moves between the boxes) sits in the accounting date-range code. Other modules, such as money, have to include accounting headers just to reuse it. That button belongs with the shared master form parts, so any screen can build keyed buttons without that dependency.

Today `dialogButton` is declared in the accounting date-range header and defined in this file. It creates a QPushButton on the dialog, sets its object name, and turns off both autoDefault and default. `finishDialog` uses it for BtnOk and BtnCancel, and TFAccDateToDate uses it for its pick button. The money sharh dialogs also call it, which is why they include the accounting header. The shared master forms module already offers `KeyButton` in screen_parts, so I am dropping the local copy and having `finishDialog` call `master::forms::KeyButton`. I also include screen_parts in place of form_keys here, and probably in report_output as well.

I want to confirm that `KeyButton` keeps the same contract: same name and caption, autoDefault and default both off. Otherwise Enter could start firing OK instead of moving focus. I also need to remove the declaration from the header and update every caller, including TFAccDateToDate, which then needs its own screen_parts include. A test should check that BtnOk and BtnCancel exist by object name, are not default buttons, and that Enter in a field does not accept the dialog.